Documents passed on the command line do not always open. Desktop launchers pass "file:" URIs, and those are taken as plain paths today. A file whose name contains bytes that are not valid UTF-8 also fails to open, because Qt's argument list loses those bytes. Opening from the launcher or the shell should reach the named file exactly, whatever bytes its name holds.

Today HandleStartupRequest passes each string in the list it is given straight to Event_OpenDocument. A "file:///…" argument from a launcher therefore arrives as a literal path that does not exist. Qt's own argument list also decodes argv as UTF-8, so a name with other bytes is already damaged before it reaches us. I will read argv myself, converting each entry after the program's name through fw::pathFromNative so its bytes survive. The caller that builds the startup list probably needs to switch to this and still needs a look. Then each argument goes through a URI step. Only arguments starting with "file:" (compared case-insensitively) are touched. The URL must be valid, local, and have an empty host or "localhost". Anything else stays exactly as given.

For the path I take the fully encoded form and percent-decode it to raw bytes myself, rather than using toLocalFile(), which would decode them as UTF-8 and lose the same bytes again. Tests should cover a plain path left unchanged, "file:///a%20b", an uppercase "FILE:", a remote host left untouched, and a %FF byte that comes back as the same native bytes.